Yes/No questions from the program (such as "続けますか？") show their buttons in whatever language Qt's installed translations provide, often English, while the rest of the program is Japanese. The buttons should read はい(&Y) and いいえ(&N) on every system.

ShowMessageBox builds a QMessageBox with the program name as title and plain-text lines, then runs it with exec. The standard Yes and No buttons take their labels from Qt's own translations. On a system without Japanese Qt translations they come out in English, which jars next to the Japanese message text. I would rather not depend on a QTranslator being loaded, since that depends on what the system ships. Instead I give the Japanese labels as constants in the shared text header, next to the print strings. After building the box, I fetch each button with box.button and set its text. I check for null because not every box has Yes or No; an OK-only box must stay untouched. That needs QAbstractButton included.

The test should create a QtPlatform and catch the modal QMessageBox. It reads both button texts, clicks No, and checks that MessageYesNo returns false. It should compare the labels exactly with はい(&Y) and いいえ(&N), so the Y and N mnemonics stay pinned too.